Tests that use the shared catalogue test helpers have to link the photo-file support code even when they never write a photo. That forces every such test target to depend on it. Tests built without the photo files should still link, while tests that write photos keep the same helper.

Right now the helpers source file includes the photo_files support header and defines writtenPhotoRecord out of line. That function calls writePhoto, so any test target that compiles this file needs writePhoto at link time, even if it only uses photoRecord or entryOf. The dependency sits in the shared helper, not in the tests that actually write files. Splitting it into a separate source file would work, but it adds another unit for build targets to list. I'd rather make writtenPhotoRecord an inline function in the helpers header and move the photo_files include there. Then writePhoto is only pulled in where writtenPhotoRecord is actually used.

The inline body has to stay the same. It builds the record with photoRecord, then sets location to whatever writePhoto returns for folder + name + ".jpg", with the given size, 1, and colour. In the source file I drop the definition and the now-unused include. It still needs a check that nothing else in that file uses photo_files. A useful check is that a test target without the photo-file sources now links, and that tests using writtenPhotoRecord still write the JPEG and record its path.